The X11 backend includes the Xlib cursor-font header only to get the arrow glyph number for its pointer cursor. The backend otherwise talks XCB, so this pulls in a libX11 development header just for one number and makes building harder where that header is absent. Please drop that dependency and keep the same left-pointer arrow cursor.

Today `create_cursor` opens the "cursor" font and calls `xcb_create_glyph_cursor` with `XC_left_ptr` as the source glyph and `XC_left_ptr + 1` as the mask, with black foreground and white background. `XC_left_ptr` is the only reason X11/cursorfont.h is included. I still keep X11/keysymdef.h with `XK_MISCELLANY`, since the key handling needs it. Whether any build file lists the Xlib headers only for this include still needs a look.

I could pull in xcb-cursor to load themed cursors, but that adds a library and changes how the cursor looks. That is more than this task needs. The cursor font's glyph numbering is fixed: the left_ptr arrow is glyph 68 and its mask is the glyph right after it. So I add a local `constexpr std::uint16_t` holding 68, with a comment saying it is `XC_left_ptr` and that the mask follows it. The call's other arguments stay the same. For testing there is little to automate; the check is that the backend builds with cursorfont.h absent and that the pointer still shows the standard arrow over the window.